Shader sources cannot pull in shared code. I'd like a source file to be able to say `#include "some/file.glsl"` and have that file's text compiled in. When compilation fails, the driver's messages should name the right file and line, not one line off or a line in the combined text.

Right now `readSource` opens the file with an ifstream, strips a trailing carriage return from each line, and adds a line break before every line. Because of that, the assembled source starts with an empty line. The driver then reports every line one higher than it is in the file. Nothing is done about includes, so a shared snippet has to be copied by hand. I'm not adding include handling inside this loop. Instead I'm moving assembly into its own `ShaderSource` unit, which reads the file and its includes and keeps the file-and-line bookkeeping. Probably it does this by emitting line markers, so that an error in file 1 reads as 1:2 and one in the main file as 0:4. `readSource` then becomes a thin caller.

A file that can't be opened still returns false. Include problems are not fatal here. They are printed just before the compile log, because they usually explain it. I still need to check that the new reader keeps stripping Windows carriage returns, and that a missing final line break reads the same as before. The existing assembly test has to drop its expected leading line break. A new test should check that an error in an include and an error in the main file are each reported with their own file number and line.